Several test files each carry their own copies of the same helpers: building driver arguments and dispatching driver calls, running a program in a folder, and finding the first pixel where two pictures differ. Those copies can drift apart. The tests should share one implementation of each helper so they stay consistent and are easier to maintain.

In MonochromeDriverTest, Call passes its initializer list straight to drivers::Dispatch, casting the function to std::uint16_t and passing the data pointer and size. Words builds a std::vector of DriverArg by wrapping each int with Word, then dispatches the same way. Another test file does the same kind of work and keeps its own Word and Pointer builders. I am moving all of this into a shared driver_testing support header, with CallDriver and CallDriverWords alongside Word and Pointer. The other tests switch to shared helpers for running a child process and for comparing pictures.

Here, Call and Words become one-line forwards to those helpers, and the fixture methods keep their signatures. The cast to std::uint16_t and the per-word wrapping now live in the shared code. I need to check that the shared Word truncates with the same static_cast as the old local copy. I also need to check that this file still has Word available where it uses it directly, probably through a using-declaration or the include. Tests should show that driver results for the same calls stay unchanged.